Extracting an archive member by member gets a second thread that inflates the next deflated member while the current one is written. Today that member is held whole in memory, so anything over a fixed size limit gets no overlap, and large archives lose the gain where it would matter most. I want that work-ahead to apply to deflated members of any size without holding them in memory. From the caller's side it must leave no trace: a protected file stays untouched, a member written to a different folder than the one before leaves nothing behind, and stopping early leaves only what was asked for.

Right now the helper thread inflates the member after the current one into a buffer in the AHEAD state. A later turn either writes that buffer out through WriteFromMemory or throws it away. The buffer is why worthAhead caps members at kAheadMax. I want the helper to write straight to a temporary file beside the member's final name, in the folder the caller is extracting to. That is why LookAhead needs the folder. The caller's own turn then checks the result in FinishAhead and renames the file into place, or removes it. This drops the memory cap and leaves only the lower bound, kAheadMin.

Writing to disk ahead of the caller is what carries the risk. The caller may pass over the member the helper picked, for example a protected name like user.ini. It may ask for the next member in another folder than the one the helper guessed. Or it may destroy the unzipper before ever reaching that member. In each case the temporary file must be dropped, and nothing existing may be overwritten. Keeping the rename on the caller's turn, rather than letting the helper finish the job, lets the protect list and the folder check still decide. AHEAD's destructor waits for the helper first, and teardown then has to remove any file the helper left.

The test uses five members of about 40000 bytes each, so all of them are above kAheadMin and any of them can be extracted ahead. Extracting with user.ini protected must leave the user's file as it was and the folder holding exactly the five names. Alternating between two folders must leave the second folder with only user.ini and d.bin, and d.bin must have the right bytes. Extracting only a.bin and then destroying the unzipper must leave exactly a.bin. Comparing the whole tree each time is what catches stray temporary files.

I also want ReadAll to size the string from the file's length and read it in one go, which is probably quicker than the stream iterator on these larger members. A file that cannot be opened still gives an empty string. Separately, the benchmark loop should stop at the first failure and print LastError, so a broken work-ahead shows up there too.